The Startup folder monitor takes the two folder paths once, when it starts. If the registry values that name the user's or the All Users Startup folder are changed later, the monitor goes on watching the old place and misses entries in the new one. It should follow the move and report the new folder's entries as New and the old folder's as Deleted. An entry of the same name in both places should give nothing.

Right now RunStartupMonitor builds one CWatch per folder over a CFolderSource for the path it was handed. It loops until the stop event and never looks again at where the folders are meant to be. The Auto Start category already has registry places, and those hold the values that name the folders. I can watch them in the same loop. For each folder I keep its hive, the path it had at start, and the path the values named at the last look. When a value changes, I read the rows again for that hive, in table order, so "User Shell Folders" comes before "Shell Folders". I skip the 32-bit view and expand %USERPROFILE%. If the result differs from the last look, I retarget the source and compare at once. Retargeting the existing source, instead of building a new watch, keeps its listing. That way one diff gives New for the new folder's entries and Deleted for the old one's, and an entry present in both gives nothing.

For edge cases: when no value names a folder, or the expanded text does not fit MAX_PATH, I go back to the start path. An empty value is skipped so the next row can answer. The header comments need to describe this. Tests should pin down that a move reports New and Deleted, that a shared name stays silent, and that clearing the value returns to the start folder.